The device command layer still names its actions after the menu items they once hung off: Delete1Click, Rename1Click, MEM1Click, FORMAT1Click, Talo7100TCP1Click and similar. The command-line front end and the tests call them too, and those callers have no menus. The names read as noise and, for Talo7100TCP1Click, hide what the call does (set the autorun program). The sources are also being grouped into folders, so the command-line code must find its headers by their new locations. Every command must behave exactly as before, including the exit statuses the command line returns.

The command-line file drives each operation through a throwaway Pane, which holds a browser and its DeviceFileCommands. Remove loops over paths, locates each one and calls Delete1Click, setting kExitFailed on a missing path or a refused delete. ShowMemory and Format go through MEM1Click and FORMAT1Click. AutoRun checks that the target is a program and then calls Talo7100TCP1Click. All of these but Remove return through Status. The file declares kExitOk and kExitFailed itself in its anonymous namespace, and it includes its headers by bare name.

DeviceFileCommands is taking plain verb names: Delete, Rename, MakeDirectory, ShowProperties, ShowMemory, Abort, Format and SetAutoRun. I considered keeping the old names as forwarding wrappers, but the only callers are this file, the GUI, the tests and DeleteItems itself, so renaming them all together is cleaner. Because ShowProperties becomes a method, the member that held the properties callback is renamed to PropertiesViewer so the two names don't clash. Here I only swap the calls. The pane logic, the locate-then-act order and the status rules stay as they are.

The headers move into link/ and remote/, and this file's includes follow them. The exit constants probably now live in the shared CLI command header in link/, so I pull that header in and drop the local definitions. I still need to confirm that it defines both names with the same values, 0 and 1, so that Remove and AutoRun keep returning the same codes. The GUI menu handlers and any other caller of the old names also need a look. The existing exchange tests already cover this well: delete refusing non-empty folders and asking first, rename and make-directory reporting the shell's refusal. They should pass unchanged apart from the new names.